When a save writes over a file the user or a run has already judged, such as putting back an interrupted save after asking, or a backup or restore run, nothing checks the file at the moment the new bytes take its place. If another program writes the file between that judgment and the write, its lines are silently lost. Such writes should replace the file only if it still holds what the decision was made on. Otherwise they should write nothing and report "changed since" as an outcome distinct from failure, so the caller can decide again with the new contents.

Today `writeTo` holds the old file and picks between replacing it through a new file and rewriting it in place. The new-file path ends in `filledAndNamed`, which renames the working file over the name with `Naming::Replacing`. The in-place path, `rewriteInPlace`, reads the old bytes, may have the copier make a copy, and then overwrites. `rewriteInPlace` and `writeTo` return a plain bool. A caller such as the interrupted-save `putBack` compares the file with what the user was asked about before it calls `writeTo`. That leaves a gap in which another writer's lines can come in and then be replaced.

The check has to sit inside the write, as close to the naming as possible. Looking earlier, as the callers do now, can never close the gap. An advisory lock does not stop other writers either. Where the file system can swap two names in one step, I swap the new file and the old one, then examine what was swapped out, which now sits under the working name. If it is not what was decided on, I swap them back, and nothing was written. Where swapping is unsupported (`exchangeUnsupported`), I reopen the name and check it right before a plain rename. That window is smaller, though not zero.

Deciding whether a file still holds the decided contents goes through the stamp. If the stamp is settled and the file's place and times match (`sameWhereAndWhen`), the look alone is enough. Otherwise I read the bytes and compare size and digest. The swap itself moves the status time, so before swapping I capture the old file's stat. Afterwards I require that stat to match the stamp and the swapped-out file to be the same inode with the same size and mtime. As a cheap early refusal, an ordinary file whose size differs from the stamp, or a file that exists where none was decided on, cannot be the decided one.

In place, I compare the old bytes just read against the stamp. After the copy is made I look at the open file again and require that nothing changed between the two looks: same file, size, mtime and ctime. If something did, I remove the copy and return changed-since. A test hook, `beforeReplacing`, runs right before either replacement, so a test can write in between.

Several edge cases need handling. An exchange that fails with ENOENT means the file went away since the walk, so I name the new file with `ReplacingNothing`, and EEXIST there means something else appeared, which counts as changed. If swapping back fails, the other writer's file is stranded under the working name. It must not be removed, so I add a `Kept` outcome with a message naming it, and the caller skips removing the working name. While the old file sits under the working name I try to hold an exclusive lock on it. Clean-up elsewhere probably honours such locks, but that still needs a look. Other exchange errors fall back to `Refused`, which leads to writing in place.

`writeOver` and `writeFileOver` return the three-way `WriteOver`, and `writeTo` and `writeFile` stay as bool wrappers. `putBack` and `writeCopy` pass `decidedOn` and act on `ChangedSince`. Tests should use the hook to change the file mid-write on both paths. They should expect `ChangedSince`, the other writer's bytes intact, no leftover working file or copy, and an unchanged file to still be written.